Reading a solid block costs more than it should. Every decoded chunk is written twice: once into the LZMA2 decoder's dictionary window and once into the reader's own chunk buffer, and the reader then serves and checksums bytes from that buffer. I want the reader to take each chunk's bytes directly from the decoder's window where it can, so that plain chunks no longer make the extra copy. The output must stay byte-for-byte the same, CRC checks must still catch damage or a wrong password, and x86-filtered chunks and chunks that straddle the end of the window must keep working.

Today the reader passes `plain.get()` and `header.inputSize` to `decoder.DecodePiece`. It undoes the x86 filter in `plain` if needed, runs the CRC over `plain`, and serves every request from `plain + plainAt`. The decoder's stored-packet path copies each byte into both the output and the dictionary, and the LZMA loop does the same. The second copy only exists because the reader asks for its own buffer. The decoder is being reworked so that a piece lives only in its window, which grows up to the dictionary size. It then reports the piece as a first span and, when the piece wraps past the window's end, a second span.

I am adding a `plainData` pointer to the reader state. For the usual case it points at the first span, and the CRC and the serving loop both read through it. There are two cases where the reader still copies into `plain`. The first is the x86 method, because `DecodeX86` edits bytes in place and must not touch the window that later matches read from. The second is a wrapped piece, where the two spans have to be joined for the contiguous reads the loop does. After `DecodeX86` runs on `plain`, `plainData` already points there, so the CRC still covers the filtered bytes as before. I am not having the reader always copy or handle two spans in the loop, because that would either keep the cost or make every read more complex for a case that is rare.

The pointer is only valid until the next `DecodePiece`, so I need to check that the loop drains `plainAt` up to `plainSize` before it decodes again. The old `DecodePiece` call in the bad-packets test, which passes an output buffer, also needs a look. A test should push a large input through pieces that make the window grow and wrap. It should check that the spans add up to the piece size and that some piece wraps, and it should compare the joined output with the input over two blocks so the grown window is reused.